The fault-description source and the simulator header don't follow the project's formatting rules. The header uses two-space indentation with the brace on the same line as the function signature. There are over-long lines and uneven column alignment. I want them reformatted to match the house style so later diffs stay clean, with no change in behaviour.

In this file the kNames table is padded into wide columns that don't match what the formatter produces. The initializer of faults in faults_for also runs past the line limit on a single line. The matching simulator header indents with two spaces and puts the opening brace on the signature line of sim_hex_digit, which is probably at odds with the four-space, brace-on-next-line style used elsewhere. So the files will keep showing up as noise whenever someone runs the formatter.

I'll apply the formatter's output rather than hand-tune it. The table collapses to tighter column alignment, the faults initializer wraps after the opening brace, and the header structs, the enum and the inline function get four-space indentation, with the enum's trailing comments realigned. No token changes. The names, their order, the three initial faults and the loop in faults_for all stay exactly as they are. No test should change, and the existing tests passing unchanged is the check. A formatting check in CI could pin the style down if the project has one.